The formula engine can be made to hang, to run out of memory, or to give wrong results. A long but flat formula, such as a sum of a few hundred amounts or a selection of thousands of "and" tests, is refused as too long or too nested. A result that overflows becomes a non-finite number instead of an error. A named formula is probably recomputed every time it is cited, even on the same record.

What is wanted:

- Every formula finishes within clear bounds, and each bound gives a French error that names it.
- Long flat lists are accepted.
- Numbers always stay finite.
- Each named formula is computed only once per record.

Today `Formula::Evaluate` and `Select` take only the fields, the named `FormulaSet`, the output and an error. Nothing keeps a named formula's value between citations, so a formula that cites another one several times, across the selection, the groups and the columns of one record, probably evaluates it again each time. A chain of such citations could grow exponentially. The parser builds `+`, `-`, `&`, `*` and `/` as binary nodes, and `Adopt` throws "formule trop longue ou trop imbriquée" once the tree depth passes `kMaxTreeDepth`. A flat list of 5000 `and` tests is therefore rejected, even though it is not nesting at all. The lexer also accepts a literal that `strtod` turns into infinity. `NumberText` prints huge values into a fixed 64-byte buffer with `%.*f`.

I will give the evaluation an optional per-record memo of named formula values. It is passed as a defaulted pointer, so existing callers still compile. The memo holds a map keyed with `std::less<>`, and `Evaluator` is a friend so that only evaluation writes to it. I prefer this to caching inside `FormulaSet`. That set is shared across rows, so a cache there would need invalidation. A memo that the caller owns and clears per record makes the lifetime explicit. `Prepare` then creates one memo per row and hands it to `Select`, and `SourceValue` gains a memo argument that it forwards.

Alongside the memo come public bounds:

- `kMaxFormulaLength`: 65536 characters of formula text.
- `kMaxTextLength`: 65536 bytes of a text value.
- `kMaxEvalDepth`: 1000 nested operations, counted across named formulas so that recursion through citations is bounded too.
- `kMaxSteps`: 2000000 operations per evaluation.

In the parser, long `+ - &` and `* /` runs become single Sum and Product nodes with a list of links, so they stay shallow. The header comment should state the finiteness rule: a result out of range is an error, and `Round` to more places than a number holds leaves the number as it is.

Tests should pin down the following:

- A sum of 400 ones gives 400.
- 5000 `and` tests give true.
- A formula of 80 001 characters is refused at position 1 with its length written in groups of three.
- Chained subscripts and deep negations still report "trop imbriquée".
- `Round` with a huge or hugely negative place count gives sensible text.
- Multiplying huge literals is an error rather than infinity.